Entries a dump/load run writes about itself always show up in whatever activity and error views are bound process-wide when the entry is written, not in the window that started the run. If the global binding changes mid-run, or is never made, the run's messages land in the wrong place or vanish from view. Tests and the timing harness have to rebind the globals to see them. A run should show its own entries in the views of the window that owns it, or nowhere if it has none. The log files must still get every entry.

Today the log writing helpers decide where an entry is shown on their own. AppendToLog takes a bool `show` and, when it is set, asks LogView() for the activity sink. PrintToLog always passes true. WriteProgramError with `show` goes through showErrorEntry, which looks up both LogView() and ErrorLogView(). So every caller, including the worker thread, shows its entries in whatever the process has bound at that moment. The binding belongs to the window and can be swapped; the test fixture even keeps a previous log view to restore. A worker from one window can therefore write into another window's views, or into nothing.

I want the owner of a run to hand its views in once, when the worker is made, and have the worker's own entries go there. I'll add a small LogViews pair, activity and errors, both null by default, next to LogSink. Then I'll add overloads that take sinks explicitly: AppendToLog and PrintToLog with a LogSink*, and WriteProgramError with a LogViews. showErrorEntry gets the views as a parameter instead of reading the globals. The existing bool-taking signatures stay and forward. AppendToLog(show) becomes `show ? LogView() : nullptr`, PrintToLog passes LogView(), and WriteProgramError(show) passes either the process views or an empty pair. Current callers keep exactly their present behaviour. I prefer this to rebinding the globals around a run, because the globals are shared across threads and windows, and a swap would race with anything else writing.

WriteErrorRecord is different. It is reached from the server message handler, which has no notion of which run it belongs to, so it keeps using the process views through a small processViews() helper. That is deliberate. Only entries that have a clear owner move to explicit views. A null sink means "show nothing". showErrorEntry returns early when both are null so it doesn't style lines for nobody, and it checks each sink separately so a pair with only one side bound still works. The file write in AppendToLog is unchanged, including the message box on a failed write. An entry with no views still reaches every file.

The wiring has to follow. TDumpLoadThread takes a LogViews before its clock and stores it as a const member. Its comment should say the views must outlive it, like the display and host. TProcessingControl takes LogViews too and passes them to every worker it creates. TFormDumpLoad builds it from its own activity and error sinks. The timing harness passes the shown window's sinks or an empty pair when there is no window. Tests that build workers or controls directly need an argument: empty views where display doesn't matter, the fixture's sinks where it does. The worker's own write calls then probably need switching to the new overloads with its stored views, which I still need to check.

Separately, kProcedureNotice (2007) is declared privately both here and in the message handler file. I'll move it to the shared log writer header so there is one definition, and update the handler's comment to point there.

Tests should pin down a few things. A worker built with explicit sinks shows its entries in those sinks even when the process views are unbound or bound elsewhere. A worker with empty views shows nothing but still writes its log files. The old bool entry points still show in the process views exactly as before. A server error record still reaches both process views.